On a device with two displays, such as a PDM with dash1 and dash2, several features go by the configuration's first display. Adding a page, saving a page as a template, browsing the element library and adding stock elements all do this. On a page of the second display they offer templates and elements sized for the wrong screen. Each of them should follow the display the current page is actually on.

Right now each caller works out "which display" on its own. AddElementDialog::familyFolder parses relPagePath between "overlay/" and "/masks/", checks the result with PathGuard::isSafeName, and otherwise falls back to the device name. AddPageDialog uses config->displayWidth, which is the first display's. The element library uses overlayFolderForDeviceName, and the template family is picked by page width alone. I want DashConfig to answer this once. pageFamily(page) takes the folder the page path names, else the page's deviceFolder if PathGuard::isSafeFamily accepts it, else empty. pageDisplaySize(page) takes the device file's DIMENSIONE_X/Y when they are at least 1, else the page's own width and height. Both return empty for an out-of-range index.

This is a header declaration, so I need QSize included. The callers then prefer a family match, compared case-insensitively, before falling back to the wide/standard heuristic, and AddPageDialog has to receive the current page index. Tests should cover a dash2 page picking dash2, an unsafe or absent family falling back, a device file with zero dimensions, and an invalid page index.